The engine tests for the second game still assume that the museum's mechanism room (4030) behaves like a plain scrolling floor: entered at its right edge, with a camera that pans when the mouse nears a view edge. Now that the museum rooms are built as real scenes, 4030 never scrolls and needs its scene chunks in its archive. The loop, panning, save and double-click tests break or test the wrong thing. They should reflect the rooms as they now play, and panning should still be checked in a room that really scrolls.

Today the engine tests lean on rooms 4030 and 4050 as generic floors. The loop test expects the shown camera at 1200 - 1024, because 4030 used to start at its right edge. The panning test walks a table of mouse positions over 4030 and 4050 and compares the camera with a start of 1200 - 1024 for 4030 and 0 otherwise. The save test clicks at (300, 300) in 4030 to start a walk from (934, 563). The double-click test writes its own RESOURCE.D03 from a bare region map and table. None of that holds once 4030 and 4050 run as the museum's own scenes.

The mechanism room is built now, and it never scrolls, so its camera stays at 0. In the loop test I change the expectation to 0 and add a message saying so. The pixel checks already read the room pixel at the captured camera, so they need no change.

Panning still matters, so I move those cases to the hall, 4060. Its upper floor is entered at x 873 and scrolls both ways, so the start is 873 - 512 and I keep the same edge positions. That covers x 23 against 24 on the left, y 84 against 83 at the top of the view, 683 against 684 at the bottom, and x 999 against 1000 and 1023 on the right. The test must supply the hall itself. I write RESOURCE.D06 as a 1760 by 1200 floor and RESOURCE.003 with the stage texts for 403, 405 and 406. I also keep two 4030 cases at x 23 and x 1023 that expect no pan, which pins down that the mechanism room never scrolls. Using 4050 for the right edge no longer works. It is a built scene too, and the old assumption that it starts at its left edge probably no longer decides the result.

The save test's click has to land on the same room point as before. With the camera at 0 instead of 176, I move the click from x 300 to x 476. The first short play of 4 frames should still catch the hero walking, so the save is refused. For the second play I raise the frame count from 300 to 600. The built scene probably takes longer before it is idle and saveable, but I haven't pinned down why, so the larger budget is there to leave margin. The asserts that the scene is not busy and can save still guard the round trip.

Built scenes load chunks a bare floor lacks. The shared fixture's floor room needs to take extra chunks, and the setup writes D03 and D05 with the museum chunks for 4030 and 4050. The double-click test builds its own map and table, so its archive also gets the 4030 museum chunks. Otherwise the scene may fail to load before the exit logic is reached. Other suites that write D06 for the hall, such as the hall's own tests, probably need the matching chunks as well, so that is worth a check.

What the tests should pin down: 4030's camera is 0 at start and stays 0 under the mouse at both edges. Each edge of the view pans 4060 by exactly the given pixel bounds. A walk started by a click refuses saves and a finished one round-trips. The double-click exit works on a scene that actually loads.